The encoder panel's separate tune selection handling is being retired, but the tests still expect choosing a tune to store the choice in settings and set the x264 tune option. Those expectations no longer describe the wanted behaviour, so the suite must stop asserting them.

The test StoresTheChoiceAndSetsTheOption wires panel.TuneBox to tuneBoxChange and simulates a user selecting index 2. It then checks three things: job.pieces.TuneArgs becomes "--x264-tune animation", the value "2" is saved under the Korvalin group's Tune key, and the update callback fires exactly once. With tuneBoxChange going away, or no longer owning this behaviour, the test would either fail to build or pin behaviour we no longer want. So I delete the whole case rather than rewrite it against a handler that won't exist.

The neighbouring PictureStep and ResizeCase tests don't use the tune path, so they stay as they are. I still need to check elsewhere in the project for remaining uses of tuneBoxChange, the TuneBox field, TuneArgs, and the Tune settings key. Fixtures like fillEncoderPanel may fill a tune box that no longer matters. If tune handling moves somewhere else rather than disappearing, a new test for it belongs wherever that code ends up.